The windowing layer has three gaps. The global world state can never be torn down, so windows, drawing objects, contexts, menus and memory blocks stay allocated until the process exits, and leak checkers report them. Drawing into a window or paint context does not tell the native top-level window that its contents changed, so it may not be shown again. Plain source-copy blits go through the slow per-pixel path even when nothing needs mixing. I want an explicit way to release everything, on-screen updates after drawing, and fast plain copies, all with unchanged results.

Today `world()` holds a function-local static pointer that is never deleted, on purpose, because static destructors may still draw. I keep that lazy creation but move the pointer to file scope so a release routine can reach it. That routine first shuts down fonts and resource tables, then detaches the pointer, deletes every window, draw object, context, menu and memory record, and finally deletes the `World`. I still need to check that `shutdownFonts` and `releaseResourceTables` do not need the world after it is gone. I also need to check that none of the record destructors reach back into `world()`. I clear the pointer before deleting anything, so any later call to `world()` builds a fresh, empty instance rather than touching freed memory. Calling the release twice is harmless.

In `surfaceOf`, window and paint contexts hand back the window's surface, but no code marks the result as needing presentation. Any drawing call goes through `surfaceOf`, so that is where I mark it. I walk `parent` up to the top window and, if it is `native`, set `presentPending`. This flags a redraw even when the caller only reads the surface. An extra present is cheaper than a missed one. Child windows have no native handle of their own, which is why I walk to the top.

In `copyPixels`, the fast path applies only when the operation is `rasterSourceCopy`, a source exists, the source and target surfaces differ, and both have the same `mono` flag. Requiring different surfaces avoids overlapping `memcpy`, so self-copies stay on the generic path. With a matching `mono` flag, the stored values need no conversion or masking. I clip the columns and rows against the target's drawable area and the source bounds, including negative source offsets. I assume `drawableArea` already stays inside the target surface, but that needs a check. Empty ranges copy nothing.

Tests should pin down four things. After the release call, `world()` returns an empty world. Drawing through a child window's context marks its native top window. A clipped, offset source copy matches the generic path pixel for pixel for both colour and mono surfaces. A self-copy still behaves as before.